When a kestrin-cli command that reads a REF file is interrupted, whether by Ctrl-C, a closed terminal, a kill, a broken pipe or an abort, its scratch catalogue folder stays behind in the temporary folder. Repeated interrupted runs pile up leftovers there. The scratch folder should go away however the command ends: on normal return, on an exception, and on the usual terminating signals. Folders left by processes killed outright should be cleaned up by a later run. Leftover folders should be recognisable by name.

Today ScratchCatalogue holds an unnamed QTemporaryDir and builds kestrin.dre inside it. The QTemporaryDir destructor removes the folder on return or exception, but a signal ends the process without running destructors, so the folder, the catalogue, its journal and its lock stay behind. The default template also means nobody can tell which temporary folders are ours.

The cleanup needs only unlink and rmdir inside a signal handler, and I can't build QStrings or walk directories there. So I'll keep a small fixed table of slots. Each slot holds plain byte paths: the folder, the catalogue, the catalogue plus "-journal", and the catalogue plus ".lock". An atomic flag marks a slot as armed. A ScratchCleanup object arms one slot and disarms it in its destructor. I'll make it the first member of ScratchCatalogue so it outlives the directory and the catalogue. Handlers go in once, for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGABRT. I'll skip any signal the parent left ignored, so nohup and background jobs still behave. After cleaning up, the handler restores the default action and re-raises, so the exit status still reports the signal. If a path does not fit PATH_MAX, or every slot is taken, I won't arm anything.

SIGKILL can't be caught. For that case the folder gets a "kestrin-cli-XXXXXX" name, and each new scratch catalogue first sweeps folders of that shape whose lock file names a dead process. Both ScratchCleanup and ScratchCatalogue become non-copyable. Tests should spawn the CLI with TMPDIR pointed at a fresh folder. They should run a dump of a large REF into a pipe that closes early, and also send SIGTERM during a run. In each case the test checks that the process died by that signal and that no kestrin-cli-* folder remains.